Today KAV2D refuses any run that asks for a hot start or an initial-condition file. It stops with the error "Hot starts and initial-condition files are not supported in this version of KAV2D". Users want to restart a long simulation from the hot-start file of an earlier run, or from a file that holds an initial water level and velocity, and carry on from that state.

The INITIAL_CONDITION_DATE_TIME card also has a problem. It is turned into hours from the start date as the cards read so far have set it. If the start date card comes later in the control file, the time comes out wrong. The date should count from the run's final start date, wherever the cards sit.

At present, initial_state raises a diag_error as soon as m.hotstart.cold_start is false. A cold start then runs flow_derive_state(m, d) and nothing else. The hotstart card handler is passed m.clock.start_time_ref at the moment each card is read. It converts INITIAL_CONDITION_DATE_TIME into ic_time right away, so it uses whatever start date has been read up to that card. That is an ordering bug. I will move the conversion out of the card handler. It keeps the Julian day and an ic_date_given flag. Then hotstart_cards_done runs once, in flow_init straight after card_pass, when start_time_ref is final. INITIAL_CONDITION_TIME clears the flag, so whichever of the two cards comes later decides ic_time.

For the hot start itself, I will replace the error with a call to hotstart_read_ic, which fills m.flow from the file. The tricky part is the wet/dry flags. The wet-only gradient coefficients in m.der are built during init_modules on the cold wet flags. A file can replace iwet, so I copy m.flow.iwet into iwet_built before reading. Once hotstart_init has run, der_coef_update brings the coefficients up to date with the new flags. Rebuilding every coefficient from scratch would be the other way, but an update from the old flags says exactly what changed. It probably costs less too.

flow_derive_state then needs to know what came from the file. If every face flux was read (initial_condition_read), it should not recompute the fluxes. If the wet/dry flags were read (ic_wetdry_read), it should not re-derive them. So I pass both flags. The cold path stays the same and returns early. That means flow_derive_state needs a signature that takes these two flags. The wave and boundary checks still run on both paths, because they come before the branch.

Tests should pin down several things. One is a date card placed before the start-date card, which must give hours from the final start date. Another is that a later INITIAL_CONDITION_TIME overrides an earlier date. A third is a hot start whose file changes the wet cells, which checks that the coefficients match a cold build on those same flags. The last is that a restart from a full hot-start file gives back the saved fluxes without recomputing them.